The command-line front end reaches past the keyboard controller into its internal job queue, profile database and device link. It does this to work out whether a keyboard is connected, to list stored key assignments, to open the assignment dialog and to read macros. The controller should offer these as plain queries, so its internals are no longer handed out.

Today `CmdDevices` pulls the link catalogue through `Link()` and pairs each entry with `Monitor().State().entryConnected`, checking `deviceType` per keyboard. `CmdKeys`, `AssignThroughDialog` and `CmdMacros` go through `Database()` with `CurrentProfile()` to load rows, build a `CustomKeyModel`, or read a macro and its events. That ties the CLI to storage and transport details. I am moving the connection check into `KeyboardController::KeyboardConnected(deviceType)`. It walks both vectors only up to the shorter length, as the CLI did, and returns on the first match. I am also giving the key service and the macro editor small read methods of their own. Once these exist, `Queue()`, `Database()` and `Link()` can go from the header.

Any other caller of those accessors still needs a look before removal. Tests should check that a mismatched length between catalogue and state never reads past the end. They should also check that a connected entry of another device type does not count, and that the device listing and macro listing print as they did before.